Several test bodies put a googletest assertion straight under a `for` or `if` with no braces, sometimes spread over two lines. This is fragile, since gtest assertion macros expand into `if`/`else` constructs, and it is hard to read. Every such loop and condition body in the tests should be braced, with test behaviour unchanged.

In `OptionsTableRowByRow` there are two loops over `owned` whose body is a lone `EXPECT_EQ` with no braces. One loop puts its streamed "position" message on a second continuation line. The other puts the whole assertion on the same line as the `for`. `EXPECT_*` and `ASSERT_*` expand into an `if`/`else` form. An unbraced body compiles here, but it can trigger dangling-else warnings. It also invites mistakes when someone later adds a second statement that looks as though it belongs to the loop. The same pattern sits in other test files: single-line loops and ifs, and an `if`/`else` pair whose branches are each a bare assertion. So this is a sweep across those files rather than a local fix.

The remedy is simply to wrap each body in braces, keeping the assertion and its streamed message exactly as they are. A loop like `for (int position : owned)` then checks the same positions with the same messages. I leave the logic alone, so no new test is needed. The existing tests should pass unchanged and compile cleanly with warnings turned up.